The About-box test checks centring against the box's own measured frame size, so it passes whatever size the box comes out. The test should pin the design's outer size of 361 × 249 and expect it centred on the 800 × 800 screen, catching any size regression.

Right now TheItemShowsOneCentredBoxAndBringsItBack reads frameGeometry() and expects its top-left to be ((800 - width) / 2, (800 - height) / 2). Both values come from the same frame, so the check is circular. If layout or fixed sizing drifts, the expected position moves with it and only true off-centring is caught. The box's size is part of the design, so the test should state it outright rather than derive it.

Under the offscreen platform windows have no decorations, so the frame equals the client geometry and should be exactly 361 × 249. I am replacing the derived width and height with those literals and adding a comment explaining why no frame margin applies. Integer division gives (219, 275), matching the existing truncating form. The code that sizes the box probably still needs a look to confirm it gives exactly that size.